The navigation and simulation state lives in loose global variables: g_evasionPermise, g_firstStep, g_simRunning, g_noPathShown, g_navPasses, and the map in g_grid with g_mapChanged. The rest of the world state is reached through monde(). With two ways to reach the state, it is hard to see what belongs to the world, and tests and threads read it in two different styles. The wanted outcome is that these flags and the grid are reached through the world object like everything else. Behaviour stays exactly the same, so the existing tests should still pass as they are.

Today the escape search, heading alignment, bumper handling and the navigation thread read and write file-level globals. chercherEvasion checks g_evasionPermise, writes g_firstStep from the last node of the escape path, and clears g_noPathShown. The tests in this file check the same globals: g_evasionPermise after demarrer, g_firstStep after an enclosed robot gives up, and g_simRunning after the Go and Arret buttons. Meanwhile the route, the orders and the robot state already sit behind monde(), so each reader has to know which of the two worlds a value lives in.

I'm moving the loose flags into a group of flags on the world, and the grid with its modified marker onto the world's grid. The old names disappear rather than being kept as aliases. With aliases, the two access styles would survive, and so would the chance that a reset such as InitWorld misses one of them. Every user has to change together: the escape code, the navigation and thread tests, the evasion tests, and this pane test. Other users across the project probably exist too, such as the UI panes, the settings loader and the navigation loop, and I need to grep for each old name. The names become French (simulation, premierPas, evasionPermise, sansCheminAffiche, passesNavigation) to match the surrounding vocabulary.

Some edge cases need care. passesNavigation is compared as an unsigned difference, so its type has to stay unsigned. The tests compare evasionPermise and simulation against the integers 1 and 0, so those fields should stay integral and keep their defaults. Evasion is on by default. The navigation thread and the UI both touch these values, so whatever synchronisation the globals had, such as atomic types, must carry over. I still need to check how the globals were declared.

No new test is needed. In this file, the checks that evasion is on by default, that the setting turns it off, that premierPas stays 0 when the robot is enclosed, and that the button sets the simulation flag to 1 and Arret sets it back to 0 should all hold unchanged through the new accessors.